Opening and saving a large project is slow. Such a project holds some two hundred thousand values, and for each card, zone and message the reader and writer repeat the same name handling, child searches and text conversions. Loading and saving should be clearly faster, with nothing else changing. The same files must load into the same cards, zones and messages. Numbers must read exactly as they do now, including the forgiving parse. Control characters must still be dropped from texts, and saved files must be the same byte for byte.

Today the reader walks each table in CProjectFields field by field. For a card it calls FindNext with the field's name and passes GetText to Apply. For each zone and each gsmpage it calls FindNextChild per field and reads GetChildText. Apply either drops control characters and calls setText, or calls setInt with KxStrToInt of the text. The writer calls AppendElem per field with the field's name, and fixed names such as "project", "gsmcard" and "zone" go in as QStringLiteral. For a zone or message with several fields, that means one separate child search per field. A number always becomes a QString first. Each element name is handed over as a QString that must be compared or converted on every use.

The cost is in the repetition, not the logic. The names never change, so I turn each table's names into UTF-8 once and keep them in a function-local static reached from a template over the record type. Each record type has exactly one field list, so keying the cache on T is enough. The catch is that the static is built from whatever list arrives first, so passing a different list for the same T would silently use stale names. I accept that because each CProjectFields accessor is the only source, but the comment should say the names are made once. I keep both the QByteArrays and a parallel list of const char* into them, which lets the pointer array go straight to the one-pass child search.

For zones and messages I read all of a record's values in one pass with FindChildren. That is only valid if it finds exactly what the chain of FindNextChild calls finds. Each name is searched after the previous match, so repeated, missing and out-of-order children behave as before, and the last match must become the current child. I use it only there. Card fields sit on the current level next to the zone and gsmpage elements, so they keep forward FindNext calls through the new const char* overload. The record loops also move to the char* FindNext.

Numbers use GetInt, GetChildInt and GetFoundInt, which read the node's text without making a QString. They must equal KxStrToInt of the text GetText would give. That covers leading blanks and a sign, trailing junk, a byte order mark at the start, written raw or as a reference, but not after a blank. It also covers comments, CDATA and nested elements inside the value, and full-width digits, which must give zero. Control-character dropping stays a text-only step in ApplyText.

On the writing side, WriteFields uses the cached names and still skips omitted fields. The fixed element names become plain char literals, which probably needs an AppendElem overload taking const char*; I still need to check that. The file writer currently passes every small chunk from the library straight to the device. It should gather them into larger writes, and the save must call Flush before checking Failed, or the tail of the file is lost without any error.

The tests should pin down that FindChildren matches one-by-one FindNextChild. They should cover children in order, a missing one, out of order, a name asked twice, comments and instructions in between, and no children at all. Both readers must end on the same current child, an index out of range must report nothing found with empty text, and the found-int values must match KxStrToInt of the found text. A table of number texts should check that GetInt agrees with the forgiving parse in the cases above. A project save-and-load round trip should still give identical bytes.